Writing PSD files through the batched, multi-threaded row path is slower than it should be, and the time goes to overhead, not real work. Each task allocates a plane buffer per call, every row and channel keeps its own growing byte vector, and converting premultiplied pixels to planes scans ahead for runs before filling them. On large paintings with many rows this adds up. The PSD output should get faster on big images. It must still write byte-for-byte the same PackBits data and row counts, and other users of the encoder must keep working.

Right now SubmitBatch resizes b.encoded, a vector of vectors with one entry per row and channel. Each task builds a fresh std::vector<uint8_t> planes of w * 4 bytes, which zero-fills it. For each row it calls RowToPlanes and then PackBitsEncode into that row's vector after clearing it. PackBitsEncode resizes the output up to PackBitsBound(n) and then shrinks it back. TakeBatch waits on the tasks and appends each small vector to the channel data. That is a lot of small heap objects, and worker threads probably contend on the allocator. RowToPlanes first looks ahead for a run of equal words, converts once, and then uses memset for runs of 16 or more or a short loop otherwise. The inner scan and the branching are probably costing more than they save.

My plan is to give the batch one flat buffer. Every row and channel gets a fixed slot of PackBitsBound(w) bytes at offset (y * 4 + c) * slot, and a lengths vector holds the encoded sizes. The bound is a worst case, so the encoder never overflows its slot. That means the encoder must write into raw memory, so PackBitsEncode gets split into PackBitsEncodeTo, which takes a pointer and returns the byte count. PackBitsEncode stays as a thin wrapper for its other callers. It keeps its early return for n == 0 and now resizes to base + the returned size. The flat buffer is a unique_ptr<uint8_t[]> with an encodedCap, so it only reallocates when a batch needs more than it already has and never value-initialises. Batches are reused, so after the first few they don't allocate at all. The per-task planes buffer also becomes new uint8_t[w * 4] to skip the zero fill.

For RowToPlanes I'll drop the run scan and use a plain loop. It remembers the last word and its four bytes, and calls PixelBytes only when the word changes. The trick is to start with last = 0 and all bytes 0, which assumes word 0, the transparent pixel, converts to all-zero bytes. The comment has to say that. Marking r, g, b and a __restrict tells the compiler the four planes don't overlap, so it can keep the stores simple. This reads each pixel once and gives the same output as before.

Edge cases. A zero-width row makes the slot PackBitsBound(0) = 2. PackBitsEncodeTo then writes nothing and returns 0, which matches the old empty vector. TakeBatch has to recompute slot from right_ - left_ the same way SubmitBatch does, because the offsets must line up. Since width doesn't change during a write, that holds. The uint16_t count cast stays valid for the same reason as before: batches only run where rows cannot fail. lengths is resized to rows * 4 each submit, so stale entries from a bigger earlier batch are never read. Tasks hold a raw Batch pointer, and the buffer is only reallocated in SubmitBatch on the filling batch. The batch being taken was waited on first, so nothing is writing into a buffer while it's being replaced.

Other edits: the header needs <memory>, and Batch gets the new fields. The PackBits header needs a declaration for PackBitsEncodeTo that documents the PackBitsBound(n) capacity it requires. Separately, the allocator lock is getting a spin-then-block guard. That should help the same multi-threaded workload, but it is a different change.

Tests should compare PSD output byte for byte against the old path on images with long transparent runs, rows that start with a non-zero pixel, alternating pixels, and widths around the bound. They should also check that PackBitsEncode and PackBitsEncodeTo produce identical bytes, including n == 0 and worst-case inputs that fill the whole bound.